Every new GIF document copies its play and reduction settings from mutable process-wide defaults at creation time. Creating an animation also rewrites those defaults as a side effect. That makes a document's behaviour depend on whatever ran before it, and it makes reducing frames on several threads risky. Each document should carry its own fixed starting settings.

Right now TGIFImage's constructor copies DrawOptions, ColorReduction, ReductionBits, DitherMode, Compression, ThreadPriority and the clamped animation speed out of the extern Default* globals. SelectReduction writes three of those globals (DefaultColorReduction, DefaultDitherMode and DefaultReductionBits) during assembly. TGIFSubImage::Assign falls back to DefaultColorReduction and friends when there is no owning image. So the outcome of a conversion depends on which Create happened last. I'll replace the three reduction fields with one TReduceSettings member that starts at a constexpr kDocumentReduction: web palette, 8 bits, nearest colour. DrawOptions will start from a constexpr kDefaultDrawOptions, and m_animationSpeed will start at 100 through an in-class initializer. The constructor then shrinks to setting up Header. Compression and ThreadPriority go away with their enums. The reduction header is needed in the image header.

I'm not keeping writable defaults with a lock. Constants are simpler, and the thread-safety claim on ReduceFrame then actually holds. Other work follows from this. Assembly assigns options.Reduction directly and returns the last frame in the result rather than writing the strip. SubImage::Assign reads reduction.Palette, Dither and Bits. Callers of the removed globals, SelectReduction and ReduceFrameBitmap still need a look. Tests should pin down that a fresh image has speed 100, kDefaultDrawOptions and kDocumentReduction, and that a Create no longer changes those starting values.